The cross-platform "what stands at a path" test assumes that on Windows the host's device is reachable as Z:\dev\zero. That only holds under wine, where the directory search lists a host device as a plain file, which real Windows never does. The test should stop relying on that behaviour, should pass on every system, and should still check the device row where one exists.

Right now HostDevice on _WIN32 hands back "Z:\dev\zero" whenever GetFileAttributesA finds it. That path only exists under wine, which maps Z: to the host's root. On top of that, wine's search reports the device as a file, which Windows never does, so the row probably asserts something about Windows that isn't true of Windows. On real Windows the path is missing and the row already returns "". So the test's result depends on whether it runs under wine. I'll have the _WIN32 branch always return "", so the row is skipped the same way everywhere. The comment will say why, and will note that refusing to open such a device by its handle type belongs to win32_platform_test. The POSIX side still returns /dev/zero.

I could try to detect wine and special-case it there, but that would be pinning down wine's quirk rather than Windows behaviour. Since this row can no longer be built on every system, the lower bound on `checked` in WhatStandsAtAPathDecidesAlikeOnEverySystem drops from 6 to 5, and its comment should now say that both the links and the host's device may be missing. I still need to confirm that win32_platform_test actually checks the handle-type refusal.